The ID3v1 tag's read, write and remove calls only return an error code. Whatever explains a failure, such as the system's words for a failed read or write or the text of a thrown error, is shown in an error box and then lost. Callers need to ask the tag, through `LastResult()`, for the last operation's code and reason, as the ID3v2 tag allows. That lets them log or report failures themselves.

Today `ReadFromStream`, `WriteToStream` and `RemoveFromStream` return `TMP3Error` values directly. A short read or write gives `MP3ERR_SRead` or `MP3ERR_SWrite` with no explanation. The handlers catch only the library's `Exception` and pass its `Message()` to `ReportStreamError`, which shows a box and nothing more. I keep the `TMP3Error` return type so existing callers still compile. I give the tag a `TTagResult` member, exposed through `LastResult()`, the same shape `TID3v2Tag` is getting.

Each operation clears that result first. Every exit then goes through a private `Settle` that records the code and returns it. On short reads and writes the reason comes from `stream.LastErrorText()`. A private `Unclassified` takes a `std::exception`, stores its `what()` as the reason, still shows the error box, and settles `ID3ERR_Unclassified`. The catches widen to `std::exception` so foreign errors are reported too. The header needs `<exception>` and `TagResult.h`.

`Clear()` still resets only the record fields, so in `ReadFromStream` the result is cleared separately after it. The file forms need their open failures recorded as well. I also reword the removal comment to say the stream is cut through its `SetSize`.

Tests should pin down these cases:
- A too-small stream yields a recorded `MP3ERR_SRead`.
- A failing read or write carries the stream's error text.
- A thrown `std::exception` gives `ID3ERR_Unclassified` with its message.
- `ID3ERR_NoTag` is recorded.
- A later success leaves no stale reason.